Several engine test files each keep their own copy of the helper that reads the file lines of a job's newest catalog, and they drift apart. One shared helper, next to the existing report-lines helper, should replace them so the tests read catalogs the same way.

This test file defines its own catalogLines(jobName) in its anonymous namespace. It takes the job's catalogs from cCatalog().GetCatalogs, reads the last one from cCatalog::CatalogFolder(), and keeps each line that CatalogLine::parse accepts. The run-in-process tests had a similar catalogLineCount in their Fixture. The shared test-tools header now declares catalogLines(jobName) and catalogLinesOf(catalogName) beside reportLines, and it includes CatalogLine.h and <vector>.

So I delete the local copy and add using test::catalogLines, the same way randomBytes and reportLines are already pulled in. The shared version has to match the old behaviour, returning an empty vector when the job has no catalog, because the existing assertions rely on that. Afterwards I check whether this file still needs the QDir and CatalogLine includes for other code. The tests that use catalogLines should pass unchanged, and nothing new needs to be tested here.